The Class Overview table's column headings, and the labels the core gives rows and cells ("(unknown)", "Unverified", "Ambiguous"), stay in English even when a translation is loaded. These texts come from the non-Qt core and are only translated when the table shows them, so they never reach the translation catalogues and translators cannot see them. The same goes for the address and class-folder fault messages in the "Open Class on Server" flow. All of these texts should be offered for translation and appear translated in the overview.

Right now the model gets its heads and row labels from the core as plain strings. PersonName translates the unknown row through T(kUnknownRowSource), and CellOf turns a cell's text into a QString with fromStdString. The Qt extraction tool only collects string literals that appear inside translate calls or no-op markers. A call like T(variable) gets translated at run time if a catalogue entry exists, but nothing ever creates that entry. So the catalogue has no entries for these strings, and they show in English.

I don't want to add Qt markers to the core, which should stay free of Qt. Instead I'll put a list of QT_TRANSLATE_NOOP entries next to the model, in an anonymous namespace, in the "TClassOverview" context. I'll mark the array [[maybe_unused]], since its only job is to be found by the extraction tool. Each source text has to match the core's string exactly, including embedded newlines and the heads that begin with "\n" (such as "\n% right"). It also has to use the same context that T uses, which I still need to confirm. I also need to check that "Unverified" and "Ambiguous" actually go through a translate call somewhere; CellOf on its own does not translate them.

The form's fault messages are a related case. They will be looked up with QCoreApplication::translate in a "ClassLink" context, so the form needs the QCoreApplication include. Their sources probably need markers in that same context, which I have to check. A test should confirm that every head string the core produces appears in this list, so the two cannot silently drift apart.